A service writing to a TCP client cannot currently tell how much of its output the client has not yet taken. It also cannot ask for a smaller send buffer, or notice that the client has gone without reading its data. The socket class should offer these three things, so that services can bound what piles up for slow clients and drop clients that left.

Today the socket can write, but it exposes nothing about its send queue or the peer's state. I add three small members. The first asks for a send buffer size through SO_SNDBUF; the header notes that the system doubles the value. The second reports bytes not yet taken by the peer through the SIOCOUTQ ioctl, which counts both bytes still in the buffer and bytes sent but not acknowledged. The third tells whether the peer has left. The first two follow the usual error convention: on failure they store errno in errorCode, call _setStdErrmsg and return -1.

For the peer check I could peek with recv, but that has to deal with pending data. A poll with timeout 0 and POLLRDHUP neither blocks nor consumes anything. I retry poll on EINTR and treat POLLRDHUP, POLLHUP or POLLERR as gone. If poll fails, the check simply reports false. POLLRDHUP is Linux-specific, like SIOCOUTQ from linux/sockios.h. That probably needs _GNU_SOURCE; I still have to check the build defines it.

Tests should pin down four things. A requested buffer reads back doubled through getsockopt. The unsent count is 0 on an idle connection and grows while the peer does not read. The peer check is false while the peer is open and true after it closes. The check leaves unread data in place.